The main window has no way to look at the bits of the message in the selected table row. Users want a "Bit View" toggle under the View menu that opens a docked panel following the current row's identifier. The table must also shrink to make room for the panel while it is shown.

Right now the model only turns a row into a CAN identifier privately. changesOfRow feeds m_table.canId(row + 1) straight to identifierOfKey, and TrackedIdentifier is a struct in an anonymous namespace. A bit-view panel that follows the table selection needs the same mapping from outside the model. So I'm moving TrackedIdentifier into the public part of MessageTableModel, keeping the old name in the source file as an alias, and adding a public identifierOfRow. changesOfRow will call it, so there is one path from row to identifier. I'm putting the mapping on the model rather than duplicating key parsing in the panel. That keeps the inverse of the row key's format in one place.

One edge case matters. A row index past the table should come back empty rather than reaching canId, so identifierOfRow checks hasRow(row + 1) first. A key that names no identifier also comes back empty. The header needs <optional>. The frmMain wiring and the dock-aware placeTable come with this. Tests should check that identifierOfRow returns empty for an out-of-range row and returns the right id and extended flag for a valid row. They should also check that the View menu now ends with the Bit View entry.